Encoding a palette PNG is slow for drawings that are not mostly flat paper. Both the scan that works out which palette indices a sheet uses and the per-row index remapping are only quick on runs of eight identical bytes. Hatching, dithering, anti-aliased lines and textured areas fall back to byte-at-a-time work even when every value in them has already been met. Mixed-content sheets should encode noticeably faster. The PNG output and the set of indices found must stay exactly the same.

Today `RemapRow` handles a word of eight equal input bytes with one `memset`. Any other word it remaps and stores one byte at a time. In `EncodePalettePNG`, the scan for used indices skips ahead eight bytes only when `Load64(sheet + i)` equals `Splat8(sheet[i])` and that single value is already in `seen`. So a word such as alternating ink and paper goes through the per-byte loop, even though every byte in it is already known.

For the remap, I build each output word in a register: either `Splat8` of the remapped value, or the eight remapped bytes shifted and OR-ed together. I then store it with one `memcpy`, so each word needs only one store. For the scan, a word can be passed over if all eight of its bytes are already in `seen`. I test this by AND-ing the eight `seen` lookups, so there is no branch per byte. Repeated patterns are common, so I also keep the last fully-seen word in `lastWord`. A word equal to it skips even those lookups. `lastSeen` guards the start, because `lastWord` begins at 0 and byte 0 may not be seen yet.

The fast loop only runs while `i % 8 == 0`. After it breaks on a word that holds a new value, the outer loop handles that byte, and then the following bytes go one at a time until `i` is a multiple of 8 again. This alignment is by index, not by address, so `Load64` must still allow unaligned loads. I should probably check it. The tail where `i + 8 > n` is still handled byte by byte, and the early stop at `kPaletteEntries` is unchanged. A test should check that the remapped rows and the `count`/`indicesSeen` results match a plain per-byte reference. It should cover widths that are not multiples of 8, sheets shorter than eight bytes, mixed words made only of seen values, a new value at each position inside a word, sheets that use all 256 values, and a first word of zeros that are not yet seen.